The sector encoder's path is one global setting. A test or benchmark that wants a particular path (portable, SSSE3, …) calls selectEncoderPath or holds a ScopedEncoderPath, and that changes the path every other thread in the process encodes through. Running such tests alongside other encoding work is unsafe and hard to reason about. Callers should be able to encode through a chosen path without affecting anyone else, while plain encodeSector keeps using the fastest path the CPU runs. The encoder's paths are also trimmed to Reference, Portable and SSSE3.

Today the encoder keeps a process-wide Selection: three separate atomics holding the path, the checksum function and the parity function, all initialised from fastestEncoderPath. selectEncoderPath stores all three with relaxed ordering. ScopedEncoderPath saves the previous path and restores it in its destructor, and encodeSector loads the two function pointers on every call. The capability side lives in a lazily built PathTable, which calls cpuRuns and implementationOf. The checksum file keeps its own parallel machinery: a cached CpuSupport, checksumFunction, and fastest().

The root problem is that choosing a path is a mutation of shared state. A test that scopes the Portable path changes what a benchmark or another test thread gets from encodeSector. Two overlapping ScopedEncoderPath objects on different threads can restore each other's "previous" value in the wrong order. Because the three atomics are written independently, a concurrent reader can also see a path that doesn't match the functions it loads. The bytes would still agree, since every path gives the same output, but selectedEncoderPath can no longer be trusted. I don't want to patch this with a mutex or a single atomic pointer to a struct. That would make the swap consistent but keep the real defect: one caller's choice leaking into everyone else.

So the path becomes a value. A SectorEncoder holds its EncoderPath and a pointer to a const detail::EncoderFunctions pair. The default constructor takes fastestEncoderPath(), and the explicit one throws std::invalid_argument for a path the CPU can't run, with the same message as now. encode is const and only reads through the pointer. encodeSector uses a function-local static const SectorEncoder, so the fastest path is settled once with thread-safe initialisation and never changes. encodeSectorWith constructs a SectorEncoder per call, which keeps its validation and throws before touching out. selectedEncoderPath, selectEncoderPath and ScopedEncoderPath go away entirely. I'll replace them in the header with fastestEncoderPath(), so callers can still ask which path encodeSector takes.

The CPU queries and the tables of function pointers move into one place, image/sector_dispatch.h, shared by the encoder and the checksum code. That way the checksum's fastest choice and the encoder's implementation table aren't built twice from duplicated feature tests. That dispatch code has to keep calling __builtin_cpu_init before __builtin_cpu_supports, because a SectorEncoder can now be built from another translation unit's static initialiser. It also still has to reject out-of-range enum values the way indexOf did. The enum drops Avx2 and Avx512, so kAllPaths, encoderPathName, supportedEncoderPaths (which can now simply iterate kAllPaths) and the test instantiation all shrink to three entries. The checksum file keeps checksumPathName and the public update functions, and calls detail::checksumFunction from the dispatch header.

Anything else that used selectEncoderPath, ScopedEncoderPath or selectedEncoderPath, probably benchmarks, still needs a look. Those callers should hold a SectorEncoder instead. The SectorNumberError contract moves onto SectorEncoder::encode, and encodeSector's comment should say it is simply the default encoder.

Tests should pin down a few things. First, a supported path can be chosen and SectorEncoder(path).path() reports it. Second, an unsupported path throws std::invalid_argument both from the constructor and from encodeSectorWith. The old "selected and restored" test is removed. I also want a test that runs encoders on different paths from several threads at once and checks that each output still matches the reference, which shows choosing a path no longer disturbs anyone.